Runs of 0xFF bytes hit the same problem that runs of zeros once did. Most of their positions land in one 4-byte hash slot, so the match finder takes long walks there and finds little, and compression of such files gets slow. These runs should be spread out the way zero runs are. The test data should include 0xFF runs so that this stays covered.

Right now Hash4 handles one case specially: a position whose four bytes are all zero, when kHashReach bytes are available. It hashes that position by the length of its zero run, up to kZeroRun, plus the two bytes after the run. Four bytes of 0xFF get no such handling, so every position inside an FF run hashes alike and piles into one tree. Padding in object files and tables often uses 0xFF, so this is a real cost. I plan to make the same check accept 0xFFFFFFFF. The eight-byte loop then compares against the byte repeated, and the byte goes into the hash so that zero runs and FF runs stay apart. I rename kZeroRun to kRun to match. I'm not extending this to any repeated byte. Runs of spaces in text are better left together, because their matches against other continuations are worth finding.

The ZeroRuns test input needs FF runs mixed in. I pick each run's byte at random, 0xFF one time in eight, and draw the length first as before, up to 89. That is past the 64-byte cap on distinct run lengths, and the data still ends in a run. The test should pin down that this data round-trips exactly. Because of the cap and the end-of-input boundary, it needs runs longer than kRun and a run right at the end.